Several probe commands each carry their own near-identical helper for turning argument text into a number. There is a float version here, a double version for --scorediff, and an int version for alignment scores. Their error messages also differ: some name the option and some do not. I want one shared way for commands to parse whole-text numbers. It should reject trailing junk and empty input the same way everywhere and name the offending option in the error, so behaviour and messages stay consistent.

Right now this file has a local ParseFloat that calls std::stof with a position out-parameter. Any exception is folded into "nothing consumed", and it throws invalid_argument unless the entire string was consumed. Its message is "not a number for <what>: '<text>'". Other command files repeat the same pattern. ParseDouble uses std::stod and its message gives no option name. ParseScore uses std::stoi and says "not a score". The probe support module already exports ParseCount with a `what` argument. So the natural fix is to put a templated ParseNumber<T> beside it, declared in the header and defined in the source. It dispatches with if constexpr to stoi, stof or stod, and it needs explicit instantiations for int, float and double, since the body lives in the .cpp. A header-only template would also work. Keeping it in the source matches how ParseCount is organised and keeps the includes local.

Then I replace every call site. In this file that means --min-score, --skip-rate and --chain-factor, using Probe::ParseNumber<float> with the option name. The --scorediff site gets the option name passed in, and the score list passes "score". The full-consumption check and the exception swallowing stay as they are, so out-of-range input is still reported as "not a number". A test should pin down three things: "1.5x" and "" are rejected, the message includes the option name, and a valid value such as "12.5" round-trips for each type. Leading whitespace is still accepted by the std::sto* functions, so that edge stays unchanged.